The matrix drawing routines (DrawMatrix, ClearMatrix, the scrolls, glyph placement, text layout) can only be run against a whole Show. That means every test of them has to build a VirtualClock with its host and canvas, even when all it checks is column bytes. DrawMatrix also paints straight onto the host's image canvas, so computing a frame and putting it on screen cannot be done separately. The sign's picture and text state should be usable, and testable, on their own, with painting left to whoever owns the canvas.

Today DrawMatrix takes a Show&. It copies the 96 visible columns, masked with 0x7F, into Drawn and bumps DrawCount. Then it asks s.host.ImageCanvas() for a canvas and, if there is one, calls PaintFrame. ClearMatrix, ScrollLeft, ScrollLeftFrom, PutGlyph, PlaceText, StageText and the private LayOutText all take Show& too. None of them touch anything but columns, glyph and text fields, blast fields, Drawn and DrawCount. The coupling to Show comes only from that one host call, plus the fact that the state is defined inline in ShowState.

My plan is to move the sign's own state into a Sign struct in matrix/sign.h: the column memory, CurrentText, GlyphChar, GlyphColumn, the five Blast fields, Drawn and DrawCount. ShowState then inherits from Sign and keeps only the sequencer counters and the Timer1 fields. Because of the inheritance, a Show still converts to Sign&, so existing callers that pass a Show should keep compiling. I could instead keep Show& and give tests a fake host. That keeps the painting inside DrawMatrix, though, and tests would still need the whole Show. The base class also keeps the show's moment copies intact, since a ShowState copy still carries the sign.

The price is that DrawMatrix no longer paints. Whatever host code relied on the canvas being updated by DrawMatrix must now call PaintFrame (or PaintFrameChanges, using DrawCount to see whether anything was drawn). I still need to check where the host drives ticks and make sure it paints after each one. Otherwise the screen silently goes stale. Blast code that sets Interval is a separate problem. The blast test's interval check probably belongs with Show-level tests now, because a plain Sign has no Interval. IgniteBlast's signature still needs a look to see how it handles that.

In this drawing test file, each case builds a Sign, calls DrawMatrix, then PaintFrame(sign.Drawn, canvas) explicitly, and the VirtualClock include goes away. The expectations should stay exactly as they are. The blank sign leaves a pre-reddened canvas with no red. A single LED becomes a five-by-four red block with a black outline. A full sign gives 96*7*5*4 red pixels, black edges and gaps, and bit 7 is ignored. On a 700-wide canvas, x from 673 to 699 stays dark.

Those tests should pin down that PaintFrame alone reproduces the old picture from Drawn. Between them, the edge cases cover bit 7, columns at 96 and beyond never showing, and a canvas too short for the lower rows. The column tests check ScrollLeftFrom bounds, out-of-range column access, and ClearMatrix touching only the visible columns, all on a bare Sign.